Since the file register started keeping a history of line stores, several data tests no longer hold. The damage cases of openFailsWithEngineMessage can no longer drop a column through the program's own connection, because the recording triggers name every column. registerVersions builds its setup before the version override applies. sharedTablesComeWithVersionTwo still expects a new file at layout version 1. The tests should again check what they are meant to check, corrupted registers and version handling, on both the file and the server engines, without depending on today's file version number.

Today openFailsWithEngineMessage damages the register with reg.db.execute(damage) on both engines. On the file engine, the program's connections now record stores with triggers that name every column. Dropping a column through that connection would first require changing those triggers, so the damage step itself fails and the test never reaches the open it means to exercise. The fix is to apply the damage on the file through a bare sqlite3 connection of its own, opened on reg.dir.databasePath(), which carries none of those triggers. The server branch keeps using reg.db.execute. A helper in another test file, runOnRegister, is getting the same bare-connection treatment. I could route through OtherClient as well, but a raw sqlite3_open/sqlite3_exec pair is the most direct way to act as "another tool". It also lets me check both return codes against SQLITE_OK.

In registerVersions, the StepsOverride that limits every program of the case to version 1 (or a step to 2) is emplaced only after TempAppDir and the season's SQL are set up. The comment already says the setup's program must be covered too. If creating the directory or register consults the current version, it would see the real value, which probably no longer equals 1. So the override belongs before the TempAppDir is constructed. The rest of the case stays as it is.

sharedTablesComeWithVersionTwo asserts that a freshly opened file sits at version 1. That ties the test to one number that the history schema work may move. I'll compare against RegisterVersion::fileCurrent() instead, and keep the check that no backup for version 2 exists. The layout only moves on when a later step brings its own tables. Another test file is making the same switch for the converted register's user_version.

What the tests should pin down: each damage case still yields exactly its engine message and no state change. Version cases behave the same whether or not setup runs under the override. A new file's version matches what the program reports as current, with no upgrade backup made.